When a custom volume size is not one of the preset choices, the text shown for it does not always read back as the same byte count. Turkish digit grouping and fixed two-decimal rounding can change the value. The displayed size should parse back to exactly the bytes configured, with a decimal comma.

Today volumeSizeText returns the preset label when the byte count matches one. Otherwise it converts to MiB and formats with a Turkish QLocale, using zero decimals when the value is whole and two decimals when it is not. That causes two problems. The Turkish locale inserts group separators for large values, and the comment I'm adding says the box reads back with a decimal comma and no grouping. Two decimals also lose precision for byte counts that aren't hundredths of a MiB. So volumeSize, which calls parseVolumeSize on the combo text, can produce a different number than the one that was written.

Instead of a locale, I'll pick the smallest decimal count, from zero up to six, whose rounded MiB value converts back to exactly the original bytes. I'll format with QString::number and swap the dot for a comma, and the QLocale include can go. Sizes that need more than six decimals still get six and may not round-trip. I still need to check that parseVolumeSize accepts a comma and no grouping. A test should round-trip whole, fractional and large odd byte counts through the text and back.